The setup-hook test checks that the startup update check waits at least the startup delay, but it times that wait from when the hook returns. The wait really begins when the hook is called, so any time the hook itself takes is wrongly left out of the measurement. A correct application can then look as if it checked too early, and the test fails spuriously. The test should time the check from the moment its wait begins, so that it only fails when the delay is actually too short.

Today `run_setup` records `returned` just after `lib::setup_app(handle)` comes back. It later sets `check_after_return` to the time of the first heard status phase minus `returned`. `StepsInTheirOrder` then asserts that this gap is at least `app_updater::kStartupCheckDelay`. That anchor is only right if the check's wait starts once the hook has finished. The wait probably starts during the call itself: the updater test now says the wait "starts at once" and that clean-up of stale folders runs beside it. If so, every moment spent inside `setup_app` after the check is scheduled counts toward the delay but is not measured. A slow hook can push the measured gap below the delay even though the updater behaved correctly.

I could loosen the lower bound or subtract an estimate of the hook's own duration. Both would weaken what the test proves, or guess at timings. The honest fix is to move the anchor. I take `called = Clock::now()` immediately before invoking `setup_app`, and compute the gap from there. That point is never later than the real start of the wait, so a correct wait never shows a gap below the delay. The field keeps its meaning only if its name changes too, so `check_after_return` becomes `check_after_call`. I also update the comment to say the gap runs from the hook's call, where the wait starts, to "checking".

The rest of the test stays as it is. It still asserts that the first phase exists before comparing, so a run that never reports "checking" fails cleanly rather than dereferencing an empty optional. It still checks that no phases appear by the time the hook returns, and it still checks the order of phases and targets. This test keeps only a lower bound. The upper bound on the wait is pinned in the updater test, which is where the overlapping clean-up is exercised.